The About dialog and the program's other dialogs and message boxes can show minimise or maximise buttons on some platforms, although they are fixed-size dialogs. The About window also keeps its hard-coded position and size even when that does not fit the screen. Dialogs and message boxes should have only a close button, and the About window should stay on screen each time it is shown.

Today the About dialog sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then does setFixedSize(544, 475) and move(353, 233). Without Qt::CustomizeWindowHint a platform adds its default title-bar buttons, so minimise and maximise can appear. The same flag set is repeated in the Find Slave and Communication Config dialogs, and the message boxes set no flags at all. Patching each dialog separately would let them drift apart. So I define a single shared DialogWindowFlags that includes CustomizeWindowHint, use it in all three dialogs, and set it on the QMessageBox in the presenter as well.

For placement, the other dialogs use CentreOnEveryShow. The About box keeps its own spot, so I call FitOnEveryShow instead. It fits the window to the available geometry on each show. Once the real frame is known, it moves the window only as far as needed to bring it onto the screen. A test should check that each dialog and both kinds of message box have window type Dialog, have CustomizeWindowHint set, and have no minimise or maximise hint.